The archive entry-string rules are copied across several files. The backslash delimiter and the "last backslash or colon starts the file name" lookup are each written out on their own in places. I want one shared definition, so that path splitting, browser columns, CLI listing and extraction keys cannot drift apart.

In this file, the namespace holds a private kEntryDelimiter. SplitEntryPath finds the last backslash or colon with find_last_of. If one is found, it takes everything up to and including that character as fPath, then drops a trailing backslash, and the name starts just after it. The browser code has its own NameStart helper doing the same search. The CLI files hard-code u'\\' when they join or list entries. Nothing is broken yet, but a later change to one copy would silently split entries differently from the others.

I'll put the delimiter, a file-name-start function and an entry joiner in a shared archive header, and have every caller use them. SplitEntryPath then asks for nameStart and treats zero as "no folder". That equals the old npos case as long as the helper returns zero only when no separator exists, because a separator at index 0 gives 1. The extension search stays limited to dot >= nameStart. Tests should check entries with a colon, a leading backslash, no folder, and dots inside folder names.